Packing a BCD parameter whose value cannot become a BCD (not a number, an infinity, or too many digits) currently reports that the parameter has no type. That message is misleading. The error should name the offending value and the parameter, e.g. "'inf' is not a valid floating point value for field 'b'".

In PackNumber's dtBCD branch, when TKuraBcd::FromDouble rejects param.AsFloat() with kKuraBcdMaxScale, the code raises DatabaseErrorFmt with SKuraQueryMsg::NoParameterType. That message is for parameters that were never given a type. Here the type is set and the value is the problem, so the user is pointed the wrong way. FromDouble can fail on NaN, on an infinity, or when the value has more digits than a BCD holds. I'll note that in a comment so the branch explains itself.

I'll raise SMsg::InvalidFloat instead, filled with param.AsString() and param.Name(), converting from UTF-8 the way other messages are handled. The text says "is not a valid floating point value", which fits all three causes without having to tell them apart. The successful path still returns TKuraValue::Bcd. The test should set an ftBCD parameter to infinity and check the exact message, including that AsString renders it as 'inf'. That needs <limits> in the test file.